The command-line tool for the expense data file can only read today. It reports, exports every expense as CSV, lists accounts and checks the file. It never writes, and export has a single CSV format. Users want two things. The first is to bring expenses back in from a CSV file in the same layout that export writes, so data made or edited elsewhere can be recorded without the window. The second is to export a journal that ledger and hledger can read. Import must be all or nothing, and it must refuse while a running Tamblero has the file open.

Right now the argument parser knows four commands in kCommands: report, export, accounts and check. Each one takes only named options from a fixed set. Any bare word after the command is rejected as "unexpected argument". Export accepts only --format csv. The usage text promises that the file is never written, locked or created. The exit-status line speaks only of the data file failing to be read. All of that has to move once import exists, because import is the first command that writes.

Import needs a path to the CSV file. I could add a new --input option, but the usage reads more naturally as "import FILE.csv", so I take one positional argument. I keep it in a local optional while scanning. The branch that captures it goes after the unknown-option check, so a lone "-" still passes as a value and a dashed word is still an unknown option. It only fires when the command is Import and nothing has been captured yet. A second bare word therefore still falls through to "unexpected argument". A word that comes before the command is unchanged, since info is still null at that point. After the scan, if the command is Import and the input is missing or empty, I fail with a message saying the CSV file is needed. Request gains an input path, filled from the optional or left empty for other commands.

Import's entry in kCommands takes no options besides --file. The import summary goes to standard output as plain text, so --format or --period with import should be refused by the existing Takes check. The default format is chosen by whether the command is Report, so import gets Csv. That value is harmless because nothing on the import path reads it.

For the journal I add a Ledger value to Format. The format branch accepts "ledger" only when the command is Export, the same way "text" is limited to report. CSV stays export's default, so existing scripts behave exactly as before. Report with --format ledger still fails with "has no format 'ledger'". The short usage gets a second line for the import form. The long usage describes export's two formats, import's all-or-nothing behaviour and its refusal while the window holds the lock. The exit-status text now covers write failures and a refused CSV under status 1.

Other parts move with this. The Command and Format enums gain their values. Run dispatches Ledger to the journal writer and routes Import to a function that takes the data-file lock, prepares the CSV against the document, saves with a .bak and prints a summary. The parser does not decide any of that, but the usage wording has to match it, so I will reread it against the import code.

Tests on the parser should pin these down:
- "import a.csv" parses with the input set and Csv format.
- "import" alone, and "import ''", fail with the needs-the-CSV message.
- "import a.csv b.csv" fails as an unexpected argument.
- "import a.csv --format csv" fails because import takes no format.
- "export --format ledger" gives Ledger.
- "report --format ledger" and "accounts --format ledger" are refused.
- Export with no format still gives Csv, and the input stays empty for non-import commands.